Right-clicking the Recycle Bin icon gives no way to wipe its contents. Today the Veltrane menu handles only two cases: files and folders, or whole drives, where it wipes free space. Anyone who wants to destroy what they have already deleted has to restore it and wipe it, or wipe a whole drive's free space. What I want is a "Wipe Recycle Bin" popup on the bin's own context menu. It should offer the same six wiping methods as the drive menu, plus Help and About. It should wipe everything in the bin and nothing else.

Right now the command table in this file has two menus: kMenuCommands for files and kFreeSpaceCommands for drives. MenuCommands picks between them with a single test, `menu == MenuKind::Drives`. ExplorerTitle adds the "Wipe Free Space: " prefix only when the action is WipeFreeSpace. The shell extension also hard-codes Drives as the one kind whose methods go into their own popup, titled kFreeSpaceSubmenuCaption. With a third kind, every one of those two-way choices has to become a real choice, or the bin would quietly get the file menu.

I'll add a RecycleBin menu kind and a WipeRecycleBin action, and build kRecycleBinCommands the same way as the free-space table. A small constexpr helper, like FreeSpaceCommand, fills in the caption and method from MethodInfo. The six methods get verbs such as "RecycleBinRandom", followed by the same Help and About entries, so the table stays eight long and keeps the shared array type. MenuCommands and ExplorerTitle become switches, so the Windows 11 flat title reads "Wipe Recycle Bin: " plus the method.

I'd rather not extend the `m_menuKind == Drives` check in BuildMenu to also cover the bin. Instead, a new MethodsSubmenuCaption returns the popup caption for a kind, or null for Files, where the methods sit directly in the "Veltrane" popup. BuildMenu then only asks whether there is a caption. Leaving the Files case with a bare break and no default keeps compiler switch warnings useful when another kind comes along.

Elsewhere, ReadSelection has to detect the bin's own data object before it reads CF_HDROP. A shell may hand over the bin's folder path as a drop list, and that must not turn into a file wipe. InvokeCommand needs to send WipeRecycleBin to the job that does the actual wiping, passing the ask flag so confirmation still works.

A test should build the bin's data object from CSIDL_BITBUCKET and delete a file to the bin with SHFileOperation. It should then check three things about the menu: QueryContextMenu reports 8, the first submenu is titled "Wipe Recycle Bin" with six items, and offset 0's verb is "RecycleBinRandom". After invoking, the bin should report zero items, the trash's files and info folders should be empty, and the file beside it should still exist.